Starting and stopping capture from the UI does not behave well. StartCapture can block its caller while an earlier start finishes. Capturing() is not true right after StartCapture. A StopCapture issued right after StartCapture can lose to the start, so devices get opened after the user asked to stop. Also, while the engine is destroyed, its shutdown can still log and feed through callbacks whose owner is already going away. StartCapture should return at once and count as started immediately, and an immediate stop should win. The destructor should no longer reach the callbacks.

Today StartCapture moves the old captureTask_ out under lifeMu_ and spawns a new thread that calls runCapture. runCapture calls listener_->Start(). The listener only marks itself running once that thread gets to Start. Until then Running() is false, so Capturing() probably reads false too. A StopCapture in that window probably finds nothing to stop, and the task then opens the devices anyway. StartCapture also joins the previous task on the caller's thread, which can hold the caller through a network start delay. Stop works around the race by calling listener_->Stop() a second time after joining the task.

The fix is to split the listener's start into two parts. Prepare marks the run as started under the listener's mutex and hands back a run id and stop token. Open does the waiting and device opening, and bails out if the token was already stopped. StartCapture calls Prepare synchronously under lifeMu_. It returns early if Prepare yields nothing, meaning capture is running or already starting. Only the Open goes onto the task. I keep joining the previous task because Open must not overlap another Open. I do that join inside the new task, so the caller waits for nothing. With Prepare in place, one listener_->Stop() in Stop covers a start whose task has not begun, so the second call goes away. runCapture now takes the CaptureRun, and the header needs a forward declaration of it.

For the destructor, I clear onFeed_, onLog_, onState_ and onCaptureErr_ under cbMu_ before Stop. Nothing logged or fed during shutdown then reaches the departing owner. Tests should cover these cases:
- Capturing() is true immediately after StartCapture.
- StartCapture returns without waiting out the start delay.
- StartCapture followed at once by StopCapture opens no device.
- A second StartCapture during a start is a no-op.
- Destroying the engine invokes none of the callbacks.